The loopback HTTP test server only counts how many requests reach each path. We need to confirm that channels from an M3U playlist play with the User-Agent and Referer that the playlist sets, and that the internal fragment never reaches the server. Today a test cannot see the request headers.

LoopbackHttpServer keeps per-path maps. requestCounts_ holds hit counts, keyed by the target after the query part is cut off, and bytesSent_ holds bytes sent. The raw request text in readRequest is parsed and then thrown away. The playlist integration test needs to assert on header lines such as "User-Agent: QOVA Test/1.0" and "Referer: http://127.0.0.1/", and also that "qova-http" never appears. So it needs the head of the request, not just a count.

I'll add a lastHeads_ map keyed the same way as requestCounts_. readRequest fills it with the received text just before answer(). A const lastRequestHead(path) returns it, or an empty string when nothing has come for that path. Storing only the last head keeps things simple. A repeated request, such as a player retry, just replaces it, which is enough for these checks. The test should wait until requestCount is above zero and only then read the head.